Several journey test files each carry their own copies of the same small helpers: translating a shown text, building a file path beside the project, finding a named button, choosing a window command. Each test also gets Line1's window from a templated fixture base. The copies drift apart, and the fixture hides the setup, so a test does not say what it opens or in which language. I want these tests to use the shared support helpers. Each test should open Line1 itself, in plain view. Waiting for message-box answers to be used up should also go through the journey's own call.

Today this file defines a local Tr that wraps QCoreApplication::translate. It also defines a local FileBeside that joins the project's directory with a name. ChooseAndAnswer waits with testsupport::WaitUntil until journey.Boxes().Pending() reaches zero. The Backup, Restore, Stopped, LostDuringBackup and TransferLayout suites all inherit from OnLine1, an alias for op::OnLine1Window<Base, AddLine1>. TransferLayout passes GetParam() up into that base so it can pick the language. The other files I am touching have the same duplication: a Button lookup by object name, a Choose that casts to CZanTargetFrame, and further copies of Tr and FileBeside.

The cause is simply that each test file grew its own helpers and its own way onto Line1's window. The shared support now offers testsupport::Shown, testsupport::FileBeside, testsupport::NamedButton and operation::ChooseCommand, so the local copies should go. For the window, op::Line1 is an object built from a language and the add function. Open() returns whether the window came up, and the object exposes journey, fake and window. I am choosing this over keeping the fixture template. With the template, a parameterised suite has to forward GetParam() through a protected constructor, as TransferLayout does now. With the object, each test writes op::Line1 line(GetParam(), AddLine1), or kEnglish for the rest, and the language is visible at the place it matters.

One consequence is that Open() becomes an ASSERT_TRUE inside the test body. A failure to open then stops that test with a clear assertion, where before it sat in fixture setup. To keep each body unchanged below the setup, I bind local references: journey, fake and window. The fixtures-with-parameters stay as plain TestWithParam classes, and the non-parameterised Backup tests become TEST instead of TEST_F. Keeping the names Backup, Restore and the others keeps the test IDs the same.

For the boxes, I replace the hand-rolled wait with journey.Boxes().WaitAllAnswered(). The failure message still reports Pending(), so a stuck answer still says how many were left unused. Every Tr(kDialog, ...) and every Tr with the CDataTransferMenuDlg context becomes Shown with the same arguments. I expect Shown to translate the text the way the box shows it. Whether it does anything more than Tr did, such as handling access-key markers, still needs a look in the support header. The plain strings, such as data.told and "4.2:", stay as they are.

The same sweep goes through the gripper and servo files: their Button copies become NamedButton, and their fixtures become op::Line1 in each test. In the data-file test, Choose becomes ChooseCommand and the operationsteps header is included. The servo file's Button carried a comment saying the button may be shown or hidden while a search runs. I should make sure NamedButton finds hidden buttons too, since findChild does, and the servo tests rely on that.

The tests themselves pin down the behaviour, and it should not change. A backup writes the named file. A file of no data kind is refused and keeps its bytes. A restore sends what is checked and rereads the program list. Each layout language shows its texts whole. So the check is that every suite still passes under its existing name, including each TransferLayout language. I will also confirm that no test body still refers to a fixture member it no longer has.